Form1 creates and owns its own Exercise today, and the tests reach it only through form->exercise(). An exercise therefore cannot outlive its window or exist without one. The tests that run an exercise on its own have to build a second Exercise beside the form and pick between the two. I want the exercise to live outside the main window, with the window handed one to drive. Tests and callers should then use the same exercise object whether or not a window is shown, and reach it without going through the form.

Right now the keyboard tests build their fixture with std::make_unique<Form1>(world.services()) and then talk to the exercise through e.form->exercise(). They check errors(), task(), askedNote(), state() and keyboardPractice(), and they fire tmrNoteFalsch_Timer() by hand. So the form owns the exercise, and all state the tests inspect is hidden behind the window. Another test fixture already shows the cost. Its Run struct keeps both a std::unique_ptr<Form1> and a std::unique_ptr<Exercise> alone, builds the latter from world.exerciseServices() when no window is wanted, and has ex() choose between form->exercise() and *alone. Two ownership paths mean two chances for the setup to differ.

The problem is ownership. I want the exercise to be an object the surrounding world provides, with Form1 taking a reference to it. The fake worlds then carry a member named exercise, and Form1's constructor takes it as its first argument: Form1(world.exercise, world.services()). Every test that asserts on exercise state reads world.exercise directly. In this file that is e.world.exercise. Run::ex() collapses to returning world.exercise, and the alone member goes away. Keeping form->exercise() as a forwarding accessor would also work, but it hides the fact that the form no longer owns the object. Dropping it makes every test say where the state lives.

Lifetime is the edge case. The form holds a reference, so world must outlive form. In KeyboardExercise, world is declared before form, so members are destroyed in reverse order and the form goes first. Run has the same layout. Each free-standing test declares FakeWorld or HelpWorld before Form1. I still need to look at the main program's setup so the exercise there is created before the window and destroyed after it. Timers such as tmrVorbei, tmrWeg and tmrNoteFalsch now belong to an object that can outlive the form. The close-box test closes the keyboard window and keeps answering, and it must still see the exercise running afterwards.

Once Run's ex() returns a mutable member instead of a const-qualified choice, ex() is no longer const. So visibleLedgerLines(), button() and colour() lose their const qualifiers too. frmInfo also took world.services() before. It only needs a narrower set, so it moves to world.infoServices() with an InfoServices type, and the URL test copies that type instead of Form1Services. The FakeWorld and HelpWorld definitions, the Form1 header and constructor, and the application's startup code all need matching edits.

This file's changes are mechanical: the fixture constructor and fifteen call sites swap e.form->exercise() for e.world.exercise. Calls through e.form to cmdNoteViolin buttons stay as they are, because those are widgets on the window.

The existing assertions are what I want pinned down, and they should keep passing unchanged in meaning. A correct click leaves errors() at 0 and moves task() to 1 or 2. A wrong click sets errors() to 1 and colours the keys until tmrNoteFalsch_Timer() advances the task. After the keyboard window is closed, the exercise stays Running and keeps counting errors. At the end of practice, keyboardPractice() is false. In the Alone mode of Run, the same world.exercise now runs with no window at all.